Animated tilemaps advance each frame, but a replay checksum ignores their state. So when tile animations drift between a recording and its playback, nothing catches it. The checksum should cover tile-animation state whenever any map is animating, as it already does for animations and particles.

Right now replay_take_checksum adds a named check for some pieces of engine state that a frame step changes. It hashes animations when animations_count() is non-zero and particles when particles_emitter_count() is non-zero, and then it hands off to an optional state_hook. Tilemaps are now advanced every frame alongside particles and animations, and they are torn down in engine_release_all. So their animation state is real frame-by-frame state, yet the checksum never sees it. I am following the existing pattern. I include the tilemap internal header, and when tilemaps_animated_count() is non-zero I add a check labelled "tile animations" that hashes tilemaps_hash(replay_hash_start()).

Making the check conditional keeps checksums for scenes with no animated maps exactly as they are now. That matters for recordings made without tilemaps. The new check goes after particles and before the state hook, so the order of the existing entries does not change. A test should record and play back a scene with an animated tilemap and confirm the checksums match. It should also confirm that a perturbed tile animation frame shows up as a mismatch under "tile animations". A scene with only static maps should add no new entry.